The group boxes in the main window do not draw their captions the way the native platform does. A native group box puts its title inside the frame's top line: the line passes through the height of the caption, stops a little before the text, and carries on after it. The caption also sits clear of the frame's left edge. Ours do not look like that, so the window looks off next to native dialogs. Every titled, visible group box should match the native look, and a test should hold that in place.

The window has a number of titled QGroupBox widgets. The test expects at least seven of them to be visible in the shown window. How each one paints its frame and caption depends on the style or painting code, which I still need to look at. The wanted result is clear, though. The frame's top line runs through the caption's rows, not above them and not below them. The line is broken under the caption. The caption starts a few pixels in from the left line instead of touching it. Those are the rules the fix has to follow, and probably the fix is an adjustment to the group box's title rectangle and frame painting in our style code. It should not be a per-widget tweak, because every titled box has to pass.

I want to check the rendered pixels rather than query geometry. A geometry query could agree with itself and still look wrong on screen. So the test grabs each group and takes the top line to be the first row, within one font-height, where the span from 24 to 4 pixels before the right edge is entirely the palette's Mid colour. That top row must be greater than 0, which means the line sits below the top of the caption band. The caption ink is every pixel in those rows, from x 2 up to 24 pixels before the right edge, that is not the background, not Mid and not Light. I sample the background at the middle of row 0, above the frame. I include Light because a sunken or etched frame probably draws a light companion line.

Next come the assertions on the ink. It must start above the top line and end below it, so the line goes through the text. Its left edge must be at least 6 pixels in. No Mid pixels may appear on the line from one pixel before the ink to one pixel after it. Mid must still be present at x 0, at five pixels before the ink, and on the left edge halfway down, so the frame is whole up to the caption.

There are edge cases. I skip groups that have an empty title, since they have no caption, and groups that are hidden, since they grab blank. Antialiased text edges fall into the ink set, which is fine. If a caption sat too close to the left, reading at ink.left() minus 5 would go off the image, and the left-margin check before it is only an expectation, so it does not stop that read. Requiring at least seven checked groups guards against the test passing without checking anything. I also need the QGroupBox include.